The archive and maintenance classes (the zip redo and unzip helpers, file finding, INI file access and file I/O) are not in the app's list of public classes, so they cannot be looked up or created through it. They should be available there alongside the VBProcess and news collection classes.

At present `registerAllClasses` calls only `toolkit::registerVBProcess` and `news::registerNewsCollection`. The header comment says each library registers its own classes, so every library has to be called from here. The archive and maint libraries are never called, and their classes stay out of the registry. The fix is to include `archive/redo_zip_file.h`, `archive/cg_unzip_files.h`, `maint/find_file.h`, `maint/ini_file.h` and `maint/file_io.h`, then call each library's register function next to the existing ones. That matches the current pattern. A generic self-registration scheme would be a wider change than this needs.

I still need to confirm that those headers declare `registerRedoZipFile`, `registerCGUnzipFiles`, `registerClsFindFile`, `registerClsIniFile` and `registerTFileIO` in the namespaces I call them from. I also need to check that the build links the archive and maint libraries into the app target. If registration order or duplicate names matter, the registry probably has to handle that. A test should call `registerAllClasses` and assert that each of the five new classes can be found, and that the two existing ones still can.